Blocks handed to the serial port with SendData vanish into the transmit worker. The caller can't tell whether a block went out whole, was discarded by ClosePort, or was refused by the device, and it can't tell when that happened. Callers that need to record what was actually sent have to guess.

I want an overload of SendData that takes a SendDoneHandler. It should be called on the main thread exactly once for each block that was accepted, in the order the blocks were queued. The call should give a SendFate (Written, Dropped or Failed) and the time the block was written or given up. ClosePort should deliver every outstanding fate before it returns.

Today TWriteThread::Execute takes a block, stops if the stop fd is readable, and calls WriteBlock. WriteBlock pauses after a successful write and returns true. Execute then frees the data and breaks out of the loop on failure. CloseQueue swaps out the remaining queue and simply drops it. Nothing ties a block back to whoever queued it. So I'll give Block a done handler and add a Report helper that hands it off and clears it, so no block can be reported twice. The fates map onto the code paths like this. If the stop fd is readable before the write, the block is Dropped. If the write fails, I check the stop fd again: readable means a close cut the write short, so Dropped; otherwise the device refused it, so Failed. Anything left in CloseQueue is Dropped. The Written report has to go out before the inter-block pause, or its timestamp would be late by the pause. That means Pause moves out of WriteBlock and into the loop.

Fates are produced on the worker but must reach the main thread in order. Posting one poster call per fate could reorder them or fail partway through. Instead, PostSendFate stamps the fate with Clock::now() and appends it to a mutex-guarded deque. It posts a single delivery call only when none is pending. If that Post fails, the flag stays false, so the next report tries again, and ClosePort delivers regardless. The posted lambda checks destroyed_ before delivering.

DeliverSendFates pops one report at a time and calls the handler with the lock released. A handler that calls ClosePort therefore re-enters delivery and drains the rest in order, without deadlocking.

Still to do: the new SendData overload has to attach onDone only when it returns true. ClosePort needs to call DeliverSendFates after the workers stop; that code needs a look. The tests should pin down three things. First, accepted blocks are reported once each and in order, and a refused block is never reported. Second, closing during a stalled write yields three Dropped fates before ClosePort returns, and no more after pumping. Third, a far-end hang-up reports Failed.